The command end-to-end tests check the Japanese build's screens. They cover the pay command's general list, the province view, the refusal shown when CP is short, and moving generals between castles. None of these screens are captured in English. We want each of these tests to also replay its run in the English build and keep frames of the key moments: the hover and return on the arms list, the province view, the refusal message, and each step of a move. That gives the English translation of these commands screenshots to review and a way to catch regressions.

Each command test loads a prepared slot, runs a script in the Japanese build, and checks pixel differences between captured frames. One example is that going back from the pay list leaves the map unchanged outside the date. Other checks look at the log, for example that "ＣＰが足りません" first appears at frame 71 and that no ">command pay" line follows. Nothing here exercises the English text. A translation error in the list headers, the refusal message or the move cost prompt would pass unnoticed.

I want a shared helper in a new tests/e2e/english_twin.h. It takes the test's directory, scratch, the script already used, a frame count, and the Japanese run's output, plus a list of frame numbers paired with names. It would rerun the same script in English and save those frames under the names. The campaign tests are getting the same kind of capture through their own english(...) call, which takes load arguments and a frame range. For commands, the script is already built per test, so passing it straight through is simpler than rebuilding arguments. Passing r.out probably lets the helper compare or keep the Japanese log next to the English one. I still need to check what it does with it.

The frame numbers come from what each test already knows. For pay, 33 is the hover and 60 is after the return, within a 70-frame run. The province view is at 45 in a 64-frame run. The refusal is at 40, before frame 71 where the message first appears, in a 260-frame run. The move test uses 45, 62, 68, 75 and 84 for the general list, the selection, the lit castle, the cost and the castle list again, in a 120-frame run. Where the script is a stream, I pass script.str(). The twin call goes last, so a failed Japanese assertion is still reported first.

The sakusen/end test gets no twin here. The helper has to fail clearly if the English run ends before the frame count or a named frame. Otherwise missing screenshots would go silently unnoticed. The English run should be deterministic from the same slot and script, so the same frames land on the same screens.